There is no test of what happens when the device refuses every state set. A material that asks for its own first-stage colour op plus a second stage should, when interned with validation, fall back to plain texture times vertex colour with the second stage switched off. Interned without validation, it should keep exactly what it asked for. Also, the fallback should stop resetting the second stage's mip bias.

Today `ValidatedStateSet` builds the plain fallback by clearing stage-one sampling, colour op and alpha op, and it also zeroes `m_iMipBias1`. That last reset is not part of switching the second stage off; the colour op and sampling already do that. So I am dropping it and leaving the stage-one mip bias as the material requested. The alternative is to keep clearing it and assert on it in the test. That would lock in a change to the fallback that goes beyond turning off the stage, so I am not doing that. I should still check whether anything reads `m_iMipBias1` when the stage-one colour op is zero, or whether state-set interning relies on it being zeroed.

For the test, I add a fixture whose recording hook sets `failValidateDevice`, then creates and shuts down `g_GraphicsManager` around each test. One `SMaterial` has colour op 4 on stage 0 and a populated stage 1. I intern it twice with `InternMaterial`, once validated and once not, and look both up in `g_StateSetTable`. The unvalidated set must keep colour ops 4 and 3. The validated set must have colour op 2 on stage 0, and zero colour op, alpha op and sampling on stage 1. Its blend mode must match the unvalidated one, because the fallback must not change blending. I leave mip bias unasserted, since the fallback no longer touches it.